Skin loading and the video output check report failure through a bool return plus an optional QString* out-parameter. This makes callers declare scratch strings, lets an error be silently dropped, and means "untouched" versus "empty" must be guessed. The wanted outcome is that each call returns its success and its reason together, so callers can log or test the reason directly.

Today ControlPanel::applySkin remembers the current layout, calls loadSkin on playmain.fsk with the caller's error pointer, and restores the layout only if the load succeeded and the index is still below layoutCount. SkinWindow::loadSkin and SkinDialog::loadSkin both move to returning Result<>. So I change applySkin to return Result<> as well and drop the pointer. Keeping a bool wrapper would just turn the error back into an out-parameter. The method hands back the loaded result unchanged. The layout-restore rule stays the same and now reads the Result's truth value.

The header drops the defaulted QString* argument. Both call sites in MainWindow, in start and in applySkin, need to declare the Result in an if-initializer and log applied.error() instead of a local string. The same pattern reaches the demo, the benchmark, the skin-engine tests and videoOutputUsable. Tests should check that a broken file gives a false result with a non-empty error, that the old skin stays in place, and that a good load gives an empty error.